Runs of the station tool leave no entry in any station database, so there is no way to look back at past runs. Each run should be stored as a record, and the report should say where it was stored, under which run id, and whether it was kept. A `results` command should list recent runs and export them.

Today RunReport tells what a run did to the device (images, versions, sensors, targets, recording, log, per-device objects for --all), but nothing about persistence. The new writer code fills a RunRecord from the report, so the report also has to carry back what happened to that record. I'll model it on the existing Recording: an optional Record with path, run id, a complete flag and a reason for when it wasn't kept. Making it optional matters because builds without TAVLIN_RECORDS, or runs where recording is off, should leave it out of the JSON rather than fake a path.

For the `results` command the report needs the listed runs. I'll use an optional vector of JSON text, like deviceRuns holds pre-rendered objects, but optional so that other commands emit no empty "runs" array. The JSON writer probably still needs a look so it emits both fields. Tests should pin down three things: "record" appears with complete false and a reason when a write fails; it is absent when records are off; and "runs" appears only for `results`.